The advance-payment ledger's detail query and grouped summary always lay the whole result out as one grid. A broad criterion can match many rows, and the page then becomes very large and slow to build and show. Callers that can keep state between requests should get large results a block at a time. Small results, and callers that cannot keep paged results, should get the full grid as they do today. The statement kept for the export must keep exactly its current text, so the export does not change.

Today both `select` and `sum` clear `statement_` and build the condition. They return the no-criterion message when the condition is empty. Otherwise they assemble one SQL string and store it in `statement_`, and `buildResultGrid` renders every row of it. `select` passes an empty column list. `sum` passes the grouping followed by the bare amount names, so the captions come from the dictionary table. Nothing limits how many rows end up in the HTML, so a loose criterion on B_CYFKB produces one very large grid. That is the need: past some size, the grid should be paged.

I don't want to page inside `buildResultGrid` for every caller. Paging needs somewhere to keep the open result between requests, and not every caller of `QzFk` has that. So I'll keep the existing one-argument `select` and `sum` and make them forward to new overloads that take a `PagedGrids*`. Passing `nullptr` means "whole grid, as before". A paged grid also has to re-issue its query one block at a time, which a single opaque SQL string can't support. So I'll describe each query as a `GridQuery` with separate parts: columns, table, where, group by, order by, a key, the dictionary table and the caption column list. The detail query uses `dm` as its key and orders by `lb6,lb9`. The summary has no key and groups and orders by the grouping. `PagedGrid::open` takes that description. The `forEachRow` being added to `SQLTools`, which streams rendered rows without keeping them, is probably what lets the paged side count rows or fill blocks cheaply. I still need to check how it is used there.

The export depends on `lastStatement()`, so the rebuilt statement has to come out exactly as before. The old summary string ended the column list with "sum(SFJE) " and then concatenated " from", which leaves two blanks before "from". The detail string has one. A small `statementOf` helper will rebuild the text from the parts, insert two blanks only when there is a group by, and append the group by and order by in the old order. A test should compare both statements character for character against the old forms for a given set of fields.

A shared private `grid` method sets `statement_` first, so the export sees the query whichever way it is shown. Then, if a store was given, it opens a paged grid. If opening fails and returns null, or if the row count is not above the limit, it falls through to `buildResultGrid` with the dictionary table and column list taken from the query. For the detail query that column list stays empty, as before. The limit is 500 rows. The comparison is strictly greater-than, so exactly 500 rows still render whole and 501 go to `grids->keep`, whose return value becomes the page. When the result is small, the paged grid that was opened is discarded and the query runs again through `buildResultGrid`. That costs a second query, but only for small results, and it keeps the small-result output identical to today's.

The early returns stay as they are. The no-criterion, no-grouping and bad-grouping messages still come back with `statement_` cleared and nothing opened. The header needs forward declarations of `PagedGrids` and `GridQuery`, the two new overloads and the private `grid`. The source file includes the paged-grids header. The callers that can keep grids still need a look so they pass their store to the new overloads.

Tests should cover the exact statement text for `select` and `sum`. They should check that a null store always gives the whole grid and that 500 rows stay whole while 501 rows are paged. A failed open should fall back to the whole grid. The empty-criterion and grouping messages should still leave `lastStatement()` empty.